The connection dialog logic headers (FTP, MySQL general, proxy, SSH and SSL) sit directly under ui/dialogs alongside unrelated dialogs. They should be grouped into their own connection subfolder so the dialogs directory stays organized, and everything that includes them must still build.

This test file pulls in FtpLogic.h, MysqlGeneralLogic.h, ProxyLogic.h, SshLogic.h and SslLogic.h straight from ui/dialogs. Those five headers all belong to the connection dialog, which the ConnectionDialogIds and ConnectionTemplates includes also point to. Once the headers move into ui/dialogs/connection, these include paths no longer resolve, so the test stops compiling.

I'm writing out the full new path in each include rather than adding ui/dialogs/connection to the include search paths. That keeps includes unambiguous and matches the project-relative style already used here, like res/templates/... and support/TestSupport.h. Nothing about the tested behaviour changes, so the test bodies stay as they are. Elsewhere I still need to check every other file that includes these headers, including the matching source files and any build lists that name them. A passing build of this test, with its existing cases unchanged, confirms only this file's part of the move.